Game scripts cannot yet reach several GameStateSystem calls they depend on: MakeScreenshot, SetWindowText, SetSoundVolume, SetMusicVolume, GetSoundVolume, GetMusicVolume, StopAllSounds, and the survey calls RunSurveyBrowser, EnableSurveyMode, SetOnGameQuitLink and SetOnSurveyEndLink. A script that calls any of them fails. As a result, options menus cannot change or show volumes, levels cannot take screenshots or set the window title, and the survey links cannot be configured. These calls should work from scripts under exactly these names, alongside the existing game-flow calls.

The method table for the script class "GameStateSystem" currently registers only the game-flow entries: Quit, QuitFromState, GetName, EndPageFx, the RunScript pair, ChangeState, the data-cache calls, the background textures and the updater name. A comment above it says that screenshots, the window title, volumes and survey links join the class later, each at its own place in the table. Now the header declares those members and the backend has real volume, title and sound-stream handling. So I can register them and drop that comment. I follow its instruction. The four survey calls go right after QuitFromState, SetWindowText and MakeScreenshot go after ChangeState, and the volume getters and setters plus StopAllSounds go after PrecacheDataFolder. I don't append them all at the end. Lookup is probably by name, so order is not functional, but keeping each group where it belongs keeps the table readable. The script name "SetWindowText" maps to the member SetWindowTextW. The reason for that member name is unclear, but scripts must see the name without the suffix.

Other parts have to line up with this. Application::Release now opens the game-quit link through RunBrowser, but only when survey mode is on and the link is non-empty. It also clears the sound-stream resources after the loader thread has closed. The getters that Release reads must return what scripts stored, and they are guarded by _surveyMutex and the atomic survey flag. The title setter has to queue the change when it is called from the loader thread.

Tests should check several things. Each new name resolves and runs from a Lua script. A volume that is set comes back from its getter. Survey mode stays on once a script enables it. Empty links open nothing. ScreenshotFileName produces "<state><tag>[YYYY-MM-DD_hh-mm.ss].bmp", with path separators and control characters replaced by '_'. A NaN music volume is treated as 0.